Index key fields are carried around as one semicolon-joined string, and every place that needs the names splits it with its own private helper. Those helpers disagree on edge cases, such as what an empty string means. Name matching is also uneven: the dataset's order-field lookup compares names case-sensitively while the rest of the engine ignores case. I want index key fields exposed as a proper list of names, one shared way to split and join semicolon lists, and case-insensitive matching everywhere.

Right now the index info's key_fields is a string. SecondaryIndex::describe and IndexOf build it by appending names with ";" separators, and the consumers take it apart again. The dataset code does this with SplitNames, the Paradox table code with SplitKeys, the dictionary with Split, and NewFilesBytes with an inline find loop. They do not agree. SplitNames returns nothing for an empty string, while SplitKeys returns a single empty name. So an empty primary key ends up as a lookup for a field called "" and fails with a confusing "does not exist" message. Dataset::orderFields also compares st.fields[f].name == name exactly, although FieldNamed, KeyFieldIndex and NewFilesBytes all ignore case.

I am making key_fields a std::vector<std::string> at the source, so the joining in describe and IndexOf becomes a push_back. I could instead keep the string and share one splitter, but then every reader would still pay for a round trip that has no reason to exist. For the places where semicolon text really comes from users, namely setMaster's field lists, the wanted argument of StartsWithFields, and the dictionary rows, I use shared SplitAtSemicolons and JoinWithSemicolons helpers. I also drop the local EqualNoCase and the Upper comparison in FieldNamed in favour of SameNameIgnoringCase. StartsWithFields now takes the vector directly.

Because of the empty-list case, CheckPrimaryKey needs an explicit check that throws "has no key fields". Any other code that reads key_fields still needs a look. Tests should cover the following. orderFields resolves a key field whose case differs from the field definition. A primary index with no key fields gets the new error. Dictionary link fields survive a round trip through joining and splitting. An empty master-fields string yields no names.